When a user types a value into a box and then triggers an action without leaving the box first, the typed text is not taken into account. This affects menu items, their shortcut keys, tool-bar buttons, the language switch and closing the window. Saving, exporting, writing to the device or other work then uses the old value, and the title and save prompts may not reflect the edit. Every action should first commit whatever is being typed and only then run.

Today the operation groups that share this header wire their actions straight to slots. FileOperations uses old-style SIGNAL/SLOT strings in makeAction, and DebugOperations does the same, while OptionsOperation connects its firmware action with SIGNAL strings and its language actions to a lambda. A shortcut or tool-bar click does not make the focused line edit or spin box lose focus, so its pending text is never committed to the model before save, export or switchLanguage runs. I want one shared place that every action goes through. So I am adding a static template in the base class that connects a signal to a lambda. The lambda creates a FinishedEntry guard and then calls the work. Putting it in the base keeps each call site to one line, and it works with lambdas and with the std::function that makeAction now takes. Patching focus handling in each slot would spread the same fix everywhere.

Paths outside actions need the same guard. These are closeEvent and the command-line open in ProgramStart. Actions that only toggle or open a folder, like ScanSystems and OpenFolder, probably can keep plain connects. Tests should type into a line edit or spin box without leaving it and fire each kind of action. They should then check that, by the first prompt, the model and window title already hold the typed value.